On the post-meeting page's header bar, the rename button sits out in the middle of the bar, away from the meeting title it renames. It should sit right after the title text, so it reads as belonging to that title, as it does elsewhere.

The post-meeting test already checks that the title label reads "周会" and that the "postmeeting-rename" button is visible. It says nothing about where the button sits. The bar probably lets the title label take the spare width, perhaps through a stretch factor or an expanding size policy. That would push the rename button well past the end of the text, towards the middle of the bar. The layout fix belongs in the post-meeting header code, and that still needs a look. The likely fix is to keep the label at its text width and put the stretch after the rename button. Wrapping the title in some container would work, but it is heavier.

The test should pin down the visible result, not the layout details. It should find where the title's text ends in window coordinates, using fontMetrics().horizontalAdvance of the text. The button's left edge should fall at or after that point and within 80 pixels of it. I will call processEvents first so the layout has settled. The failure message should give both x values.